Clicking in the padding around an edit's text loses the focus. The edit takes the focus on the press and declines the event. The press then bubbles up to the containing control, which moves the focus to itself, so the edit loses focus and editing ends. A press a child control has already handled should leave the focus where that control put it.

In `ControlWidget::Forward`, a left-button press or double-click moves focus to the owner whenever the owner has a manager, by calling `SetFocus(m_owner)`. Qt propagates an ignored mouse event to the parent widget. So when an inner control, such as an edit whose text padding it declines, leaves the press unaccepted, each enclosing `ControlWidget` gets the same press and takes the focus in turn. The outermost one wins, and the edit's focus is gone.

I'll skip the focus move when the press position lands on a `ControlWidget` nested inside this one. To check, I take `childAt` at the event position and walk up the parent chain until I reach `this`. Any `ControlWidget` along the way means an inner control saw the press first. Plain non-control child widgets won't count, so clicks on them still focus the owner. The press is still forwarded as before, and `setAccepted` still depends on the `alive` guard. The header needs the new private method declared. A test should press in an edit's padding inside a container and check that focus stays on the edit, and also that clicking the container's own empty area still focuses the container.